The client library's backup argument is a struct called `BackupConfig`, and the CLI's backup command has its own `BackupConfig` too. The two names clash. I want the client's per-call backup argument to have a name that says it holds call options rather than configuration, so callers can tell the two apart.

In the client header, `Client::Backup` takes a `const BackupConfig&` whose only field is `ArchiveType`, either "tar" or "zip". The cvxctl backup command defines its own `BackupConfig` and turns it into the client one with `client::BackupConfig{config.ArchiveType}`, which reads confusingly. Related cleanup is happening nearby: the cluster structs become `ClusterProfile`, `TLSProfile` and `KubernetesProfile`, and the cvxctl code moves into nested namespaces such as `cvxctl::backup` and `cvxctl::apply`. So "Config" should probably stay reserved for command or file configuration. I'm renaming the client struct to `BackupOptions`, which matches the existing `CallOptions`.

This is a pure rename, so the field, the default argument and the documented error texts stay as they are. I'll leave the parameter name `config` alone. The declaration, the definition in the client source, the CLI backup caller and the `BackupAndRestore` test initializers all have to change together. Other users of `client::BackupConfig` still need a search. The existing test already covers the tar and rar cases, so a clean compile plus that test passing is enough.